The HTML report header tallies pair statuses (same, different, missing, error) with its own local loop over the suite run. That duplicates counting that belongs in one shared place. The header totals should come from a single common source so the figures cannot drift apart from other outputs.

Right now `appendHeader` calls `countStatuses`, a file-local helper. It walks `run.pairs`, increments `pairs` once per entry, and then switches on `PairStatus` to bump `same`, `different`, `missing` or `error` in a `Totals`. The header then builds its items array from `pairs`, `different` and the rest. Keeping that logic private to this renderer means any other consumer of a `SuiteRun` that needs totals would repeat the switch. If a status is ever added, every copy has to be found and updated.

I'll delete `countStatuses` from this file and have the header call `totalsOf(run)` instead. It is probably defined beside `SuiteRun` and `Totals`, and I still need to check that it is declared in a header this file includes. It must count exactly as the removed switch does, with every pair counted in `pairs` and each status in its own bucket. A test should render a run mixing all four statuses and check that the header numbers match the old per-status counts. It should also cover an empty run, where every total is zero.